Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites untouched code, which clutters unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the batch controller, two statements break the formatter's rules. The first is the connection from ConversionRun::progressed, whose lambda sits whole on a continuation line. The second is the line that builds `missing` from ConversionLimits::fromSettings(m_settings).ocr.missingLanguagesMessage(), which runs past what is probably a 100-column limit. The same kind of drift shows up in the batch command, the OCR settings reader, the printable-character counter and the OCR benchmark. Some of those lines are too long. Others, such as the pagesDone connection in BatchCommand::convert, are wrapped where the whole lambda fits on the continuation line. The cause is layout alone, not any logic problem.

I will apply the formatter's own output rather than re-wrap by hand. The goal is for the next formatter run to change nothing, and guessing its break points would not guarantee that. Every edit is whitespace and line breaks only. The lambdas, conditions, the Words list contents and all call arguments stay identical, so runtime behaviour cannot change. A clean build plus a formatter check in dry-run mode that reports no differences is the right thing to pin down. The existing tests should pass unchanged.